When the user presses stop while a fetch worker is running, any result that worker has already finished is thrown away. Work that is already done should still be kept and used after a stop. Only closing should discard it, so finished fetches are not lost.

Today WaitForWorker returns false whenever progress.StopRequested() is true. It does this even when done.IsSignalled() already says the worker has finished. That happens on the early return and on the return after the wait loop. So a stop that arrives just as a worker completes discards a finished result. The caller probably treats false as "no result" and drops it. The fix is to tie the return value to whether the worker ended, not to whether a stop is pending. Both of those returns then check only progress.Closing().

The check inside the loop stays as it is. If stop or close is seen while the worker is still running, we return false at once and do not wait. Closing still wins even for a finished worker, because at that point the result has nowhere to go. I should check that callers do not rely on a true return to mean "keep going". After a stop they may need to store the result and then end, rather than start more work. A test should set stop after the worker signals done and expect true. With stop and closing both set, it should expect false.